Timestamps are handled as doubles (days since 30/12/1899). A corrected time, after an offset, a one-second adjustment or drift correction, can denote the same instant as a grid date yet fail to compare equal, because the doubles differ in their last bits. Instants that are the same should compare equal.

The header already represents every timestamp as a double day count: texte_vers_date_heure parses text into that form, and date_heure_vers_texte rounds back to the nearest second for display. Nothing, though, gives a stable way to ask whether two such values name the same instant. Arithmetic on the fractional day (adding an offset, a second, a drift correction) leaves rounding residue. So an exact == between a corrected time and a grid date can fail even when both print identically. Comparing canonical texts would hide this but only at one-second resolution and at the cost of formatting. An epsilon compare is another option, but it is neither transitive nor usable as a map key.

I'll add a small inline helper that multiplies by 86 400 000 and rounds with std::llround, which needs <cmath>, to an integer millisecond count. Integers compare exactly and can serve as keys. Negative dates round symmetrically with llround. The callers that compare dates still need a look so they go through this. A test should pin 0.5 to 43200000 and 45285.336805555555 to 3912653100000, and check that a time built by adding one second equals the parsed grid time.